Loading a parsed query document allocates a separate memory block for nearly every short attribute value: names, aliases, type codes and the like. Reading such a value later also costs an extra memory read. Query documents are full of these values, so loads and compositions pay this cost often. I want loads to allocate less and reads of short values to be cheaper.

Behaviour must not change. Short values must still read, change, save, copy and free correctly. This includes subtrees that are moved into another document after their source document has already been freed.

Today the parser runs with kParseOptions set to XML_PARSE_NONET | XML_PARSE_NOBLANKS. Names and the shortest texts go into the document's own dictionary. Every other text, including the many short attribute values of a query document, gets its own allocated block. That means one allocation per value at load time, plus a pointer to follow each time a composition reads the value. libxml2 already offers a fix: XML_PARSE_COMPACT stores texts of up to 15 bytes inside the text node itself. I am adding it to kParseOptions and updating the comment to say what it does and why it holds up. Interning these values myself, or widening the use of the dictionary, would mean new bookkeeping that every move between documents has to respect. The parser option keeps that bookkeeping inside libxml2, which frees and rewrites such a text knowing where it lives.

That last point is where the risk is. If a text stored inside its node is ever freed or rewritten as though it were a separate block, the result is a bad free or a stale value. The danger is greatest when a subtree leaves the document that parsed it. We already have a test for that situation, ASubtreeMovedOutOfAParsedDocumentOutlivesIt. It frees the source document before the moved nodes are read, changed, written and freed, and the sanitizer build checks it. The test is the right place to pin the new behaviour, and its comment should mention the new storage, and also a text freed that was never allocated, as something the sanitizer catches.

I am extending the test's source document in two ways. First, an attribute value of exactly 15 bytes, "fifteen_bytes__", to hit the bound. Second, a short element text, "short", next to the existing "ab" value. The test should read the 15-byte value back and then overwrite it with a longer string, so the rewrite has to leave the in-node storage. It should clone the Text element before the change, then replace its short text child with a longer text node created by the target document. Finally it checks both the serialised query and the clone. The clone must still print "short", which shows that a deep copy takes the in-node text along.

The rest of the test stays as it is. It still runs for each target document, and it still moves the subtree back into a freshly parsed document so that both are freed. Any leaked string or wrong free then surfaces there as well.